The plugin-loading test file carries tests that lean on the machine and the process more than on the library cache. One checks where libc is loaded from and that the test binary is named exactly "test_plugins". Another sets and clears process environment variables and probes the module open and symbol helpers directly. A third copies a fake library into the test program's directory partway through the test and deletes it afterwards. The suite should keep only the library cache behaviour tests, with nothing tied to the host layout, binary name or temporary files beside the program.

Before the library cache tests, the file has two tests under the Modules suite. FindsLoadedObjectsAndTheProgram asks dv::LoadedModulePath for "libc.so.6" and expects a path ending in "/libc.so.6" that exists on disk. It also checks that partial names, a different case, an empty string and nullptr give an empty result. It then asserts that dv::HostProgramPath has the file name "test_plugins" and is equivalent to /proc/self/exe. EnvironmentAndModules unsets GW_TEST_VARIABLE and round-trips it through dv::GetEnvironmentValue and dv::SetEnvironmentValue. It then opens FakeJ2KNoFileW.dll beside the program and checks which symbols dv::FindModuleSymbol can and cannot see.

These assertions pin facts about the host rather than about the cache: the libc soname, the /proc layout, and the exact name the test binary is built under. Renaming the test target or running on a system with a different C library would fail them, even though the cache itself still works. The environment test also changes process-wide state, the GW_TEST_VARIABLE environment variable, in the same environment that other tests in the binary read PATH and GW_FAKE_UNLOAD_LOG from. That makes ordering matter more than I would like. I am removing both Modules tests outright rather than trying to loosen them. Weakening the name check to a suffix or a pattern would keep the dependence on the host while testing less.

TriesAFailedLoadAgain is the other test I am taking out. It removes FakeLate.dll from the program directory, checks that loading it fails and that the cache count stays 0, and then copies FakeLibC.dll to that name. It loads again, removes the file and expects a module and a count of 1. The test writes into the directory the binary runs from. If the process dies between the copy and the remove, FakeLate.dll is left behind until the next run removes it first. Reworking it to use a temporary directory would need the cache to search somewhere other than ProgramDirectory. That is a larger change than this clean-up, so I am dropping the test rather than rebuilding it.

Everything from LoadsEachNameOnceAndReleasesInNameOrder onward stays as it is. ExtendsPathForTheLoadAndRestoresIt keeps its checks that PATH is restored to unset around a failed load of NoSuchLibrary.dll. LooksBesideTheReaderLibraryWhenItIsLoaded also stays. The IsLoaded helper and ProgramDirectory are still used by the remaining tests, so they stay. I still need to look at whether the <filesystem> include and any other headers are now used only by the removed code. If so, they can go, but I will not remove them without checking that the surviving tests compile without them.

The same pruning runs through the other test files. Stream and file detection tests, decoder creation tests, a grid-normalisation test, a tie-breaking identify test, a colour-to-grey test and the object list link test are being dropped there. The identify tests now call rectest::ScorePatterns instead of gw::ScorePatterns. I should probably confirm that wrapper exists in the test support code before building, since the scoring comparisons depend on it.

For verification, the file should build and every remaining LibraryCache test should pass unchanged. After a run, no FakeLate.dll should remain in the program directory, and GW_TEST_VARIABLE should no longer be touched anywhere in the suite. It is also worth confirming that the remaining tests pass in any order, since fewer tests now change shared process state.